Every tool that has an x86 vector path works out for itself whether the build can hold AVX code and whether the processor supports it. Each file has its own macro and its own copy of the CPUID query. Some query the processor without first initialising the compiler's CPU description, which matters for checks made during static construction. The projection-derivative tool also keeps two copies of its scalar row loop. I want one shared, consistent way to decide which path runs, and every tool must give the same results as before, bit for bit.

The derivative tool has three pieces today. DeriveRows is the portable version. DeriveRowsAvx2 is the AVX2 version, built only on x86-64 with GCC or Clang. DeriveRowsHere chooses between them on every block, through a function-local static bool from HasAvx2 and a branch on `divide`. HasAvx2 calls __builtin_cpu_supports("avx2") and never calls __builtin_cpu_init. The file also includes immintrin.h under `__x86_64__` alone, while the code that uses it is guarded by `__x86_64__` plus a GCC/Clang check, so the two conditions disagree. The other tools repeat the same pattern under their own names: RECON_X86_FAST, FFT_X86_FAST, AXISFIT_X86_VECTOR, and a bare `__x86_64__` in the correlation window code. Only that last one calls __builtin_cpu_init, because it runs among the static constructors.

The fix is one small header, common/cpu.h. It defines SUITE_X86_VECTORS under the same GCC/Clang-on-x86-64 condition the code already uses. It also provides inline queries: CpuHasAvx, CpuHasAvx2, CpuHasAvx2Fma and CpuHasAvx512f. Each query calls __builtin_cpu_init before asking, so it is correct whenever it runs, including before the static constructors. Every file then includes common/cpu.h and guards its target-attributed code with that one macro. The recon, FFT and axis-fit FastAvailable and VectorAvailable functions each reduce to CpuHasAvx2Fma. The correlation window check becomes CpuHasAvx, and the moment summing uses CpuHasAvx2. The per-file macros go away, including the one defined in the axis-fit header and the one in the FFT paths header. I still need to grep for any other users of those names.

In this file I am also dropping the non-x86 stub that defined DeriveRowsAvx2 as a call to DeriveRows, and the stub HasAvx2 that returns false. I could keep them, but then every target-specific function would need a portable twin carrying the same name just so the dispatcher compiles. Instead, ChooseRowDeriver(divide) returns a plain function pointer. The AVX2 branch sits inside `#if SUITE_X86_VECTORS`, and the fallback is DeriveRows<true> or DeriveRows<false>. main chooses the function pointer and the factor once, before the block loop, so the loop no longer repeats the static check and the divide branch. The moment summer follows the same shape with a static RowSummer.

The duplicated scalar loop moves into DeriveRest<kDivide>(row, width, from, left, factor), which derives columns `from` onward given the original sample to the left of `from`. DeriveRows calls it with 0 and -row[0]. The AVX2 tail calls it with `c` and lane 3 of `before`, the original value of column c-1. The short-row case, width below 8, now calls DeriveRest directly instead of DeriveRows with one row. The arithmetic is unchanged: (right - left) * 0.5, then a multiply or a divide. The moment summing gets the same treatment with SumSixteenRowsFrom for its column tail.

Edge cases to check. At width 1, the loop in DeriveRest does nothing and the final step sees left = -row[0], exactly as before. When the AVX2 loop ends with c at width or width-1, the tail must still write the last column correctly. I should also check whether width 0 can reach here at all. That probably is rejected upstream, but it needs a look, since DeriveRest indexes row[width - 1].

A test should pin the AVX2 and portable paths to identical output bit for bit. It should cover widths below 8, multiples of 4, and widths leaving one, two or three tail columns. It should cover both factor modes: a power-of-two step with an exact reciprocal, and a step that forces division. The same kind of comparison applies to the moment summing for widths that are not multiples of four.